Clip suggestions often begin at an awkward instant. For talk, the suggested clip can open in the middle of a word, so the preview starts with a clipped syllable. For music, suggestions should begin on a beat, but nothing checks that this still holds once the start is nudged toward a cleaner spot. A clip should begin at the start of a word or in a pause, and musical suggestions (the loudest stretch as well as choruses) should land on the beat. There also needs to be test coverage that states both expectations and keeps them true.

The final step of refineStart decides where a clip really begins. Today it computes the cleanliness of the chosen hop and only looks for an alternative when that value is below 3. The search covers half a second either side, subtracts 0.5 per second of distance, and accepts a candidate only if it is more than 1.5 better. Cleanliness is the onset strength plus half of a "gap" term. That term is the loudest level over the next four hops minus the quieter of the previous hop and the current one.

For speech this misses the mid-word case. Inside a word the current and previous hops are both loud, so the gap is small. But the onset term can still reach 3 on a syllable's internal rise, and then no search happens at all. Four hops of lookahead is also too short to see that a louder word follows a pause. Halving the gap weight lets spectral onsets dominate over real level steps.

I want to change cleanliness to compare the loudest level over a longer window ahead, about 0.3 s, against the previous hop alone, at full weight. A pause before a word, or quieter music before a louder part, then scores clearly. I also want to always search within half a second rather than gate the search on a threshold. The risk is moving a good musical start off its beat. So the current start, which is probably the beat-snapped position from the earlier loop, keeps a margin of 6. Alternatives pay 4 per second of distance, so only a clearly cleaner start nearby wins. Retuning the old threshold and weights would keep the same blind spot inside words.

The tests need a known ground truth for words, and the song generator has none. I plan to add generateSpeech to the test helpers. It produces syllables with formants, separated by random pauses, with a louder span between loudFrom and loudTo, and records each word's start and end. The syllable renderer computes its resonator coefficients per sample, so I will hoist them out of the loop. Sixteen seeds of speech make that cost worth trimming.

The tests pin down three things. In startsOnAWord, the first suggestion for each seed must be a LoudestStretch starting roughly within the loud span. It must also not fall inside any word: either at most 0.06 s after the word begins, or at most 0.03 s before it ends. In startsOnTheBeat, a synthetic kick with a chord swells to its loudest at 30 s, at several tempos with a beat offset. Every suggestion, including any chorus the repeating loop produces, must lie within 0.06 s of the beat grid. The loudest stretch must start within a second of 25 s. In chorusOfGeneratedSongs, each correct chorus hit must also sit within 0.06 s of the grid, measured from the first part's start.

Edge cases to watch are the following. Cleanliness returns 0 at k ≤ 0 or past the end, so the search near the file edges stays harmless. The lookahead is clipped to the buffer. The final result is still clamped at zero. The grid check folds the distance into plus or minus half a beat, so an early start counts as well as a late one. The speech starts in a pause after half a second, which keeps the first word away from the boundary.